Importing large files gets slow. Whenever a parsed row yields no transaction and is dropped again, the account recomputes its date range by walking every transaction it holds, so long imports slow down the more rows they contain. Dropping that newest transaction should be cheap, and the resulting date range must stay exactly what it is today. A transaction should also be listed only by the account it is linked to. Clearing the transaction list should leave each account's date range exactly as removing the transactions one at a time would.

Today RemoveTransaction takes T out of the list and, if transactions remain, calls RefreshMinMaxDate, which walks the whole list. The import keeps adding a transaction and removing it again when the row turns out to be empty. That makes each discard linear and the whole import quadratic. AddTransaction also searches its list only when T is already linked to this account. A transaction linked elsewhere is never taken out of the other account's list, so it can end up listed by two accounts.

I want to keep, per account, a running prefix of ranges. FRangeBefore[i] holds the range over the entries before index i and FRangeAll the range over all of them, both updated on append. Removing the last entry then restores the range directly. Recounting dates in an ordered structure would also work, but it costs more on every add, and the pattern here is append, then drop the tail. A date change inside the list breaks the prefixes, so SetDate has to notify the account first. The cache is then marked invalid and rebuilt by the next full walk. Removals elsewhere in the list still take the walk.

AddTransaction now sets the link itself, and it first unlinks T from any other account. So the constructor must stop setting FAccount beforehand, and AssignAccount and SwitchAccount must clear it after removing T. Clear destroys items in its own order, so it passes the one destroyed last. Once a list of at least two is emptied, the range is that item's range alone. Tests should check that a tail removal gives the same range as a full refresh, including after a date change. They should also check Clear's ranges, and that switching accounts leaves the old list.